When a PDF statement can't be read, the user sees MuPDF's raw internal error text, and a file truncated before its first page passes silently as an empty document. The user should instead get plain wording that says the file is damaged or password‑protected.

Right now extractPdfText copies fz_caught_message into a fixed buffer through keepMessage and returns that text as the failure. The exception is a password-locked document, which already gets its own short wording. MuPDF's messages are written for developers, not for someone importing a bank statement. A file cut off before its first page may also open with a page count of zero and come back as a successful empty list. I plan to declare two fixed messages in the header, kPdfDamagedMessage and kPdfLockedMessage, so callers and tests can match against them. I also treat pageCount <= 0 as damage.

I don't need to carry MuPDF's text any further. The error callback already sees every error, so I can send it to the import logging category and drop the message buffer completely, along with loadPageText's out-parameter. The header comment has to say which message covers which case and that the detail goes to the log. The tests should check the damaged message for a truncated file, a garbage file and a no-pages file.